Every book window (ledger, trial balance, cash book and others) has to keep a separately owned signature store alive so that its signature settings can refer to it. This is boilerplate, and it gets in the way of moving these windows onto a shared base. The settings object should be constructible directly from the company database, with no extra member in each window.

Right now SignatureSettings takes a SignatureStore& and keeps it as a reference member. Because of that, each window (TfrmLedger, TfrmTrail, TfrmCashBook) holds a std::unique_ptr<report::SignatureStore> that it declares before m_signatureSettings, so the store is constructed first and outlives the settings. I'm folding these windows into a common BookWindow base, and I want that parallel member and the ordering constraint gone. The store is only a light handle on the company database, so SignatureSettings can hold it by value. Callers then pass report::SignatureStore(company) inline. I'm not giving the settings ownership of a unique_ptr, because that would add a heap allocation for no benefit.

The lifetime requirement now moves to the db::Database the store refers to. That is probably fine, since the windows already keep a LedgerStore, a TrialBalanceRun or a CashBookRun on the same database. Every construction site has to drop its store member and its forward declaration. Any other window that builds SignatureSettings from a named store still needs checking, although an lvalue argument will simply be copied. Tests should confirm that save and the options still work when the store is passed as a temporary.